Several report test suites each define their own private helpers for running SQL against the account set and reading back a first value. These helpers have drifted apart: some include the SQL error text in failure messages and some do not. The suites should share one set of helpers, so that every failing statement reports the same details and the logic lives in one place.

In this fixture, exec runs a statement on LinkData().UserDB() and ASSERT_TRUEs on it, reporting the SQL and the error text. sqlMoney and sqlInt each build their own QSqlQuery, EXPECT_TRUE the exec, and take the first column of the first row. sqlInt falls back to -1 and sqlMoney to an empty Money. sqlInt reports only the SQL, not the error, which is the drift I want gone. Other suites copy the same code under names like value, scalar and count. I'll put the shared helpers in the report suites' existing support header, since it already holds what the suites share, PdfText and the bill window. One helper runs a statement. One returns the first value as a QVariant, invalid when there is no row. One wraps that as an integer, defaulting to -1.

I keep each fixture's local names as one-line forwarders, so test bodies don't change. sqlMoney builds on the QVariant helper rather than the integer one, so amounts are still converted through Money::fromVariant. A missing row still gives Money(). A real NULL gives a valid but null variant, which Money::fromVariant presumably turns into zero as before. That should be checked. ASSERT_TRUE inside the shared void helper only returns from that helper, which is the same as today. The support header now needs QSqlQuery, QSqlError, gtest and LinkDM includes. Existing tests should pass unchanged.